Checking a covariance model in the library path is roundabout and fragile. To learn which random terms a covariance component joins, and to refuse pairs whose levels differ, the design builder writes the whole model out as model-file text and reads it back into a full analysis state. The pairing rule and its check exist only inside the routine that derives model constants from that state. The pairing and its validation should be usable straight from a built design, with no read-back. The refusal messages users see today must stay the same, and the file-based analysis must pair terms exactly as it does now.

Today deriveModelConstants fills st.covariancePair through a small setPair helper. Without the full covariance set, pair k joins k and k+s+2 for the first two components, and r/2+k-2 and r/2+k+s after that. With the full set it writes six fixed pairs built from s (1 with 3, 2 with 4, 1 and 2 with s+5 and s+6, and so on), plus six more when severalFixed holds. A loop then checks every pair. When factor names are given it stops with the option-worded messages: a term left without its partner, or two terms with different level counts. Otherwise it stops with the generic messages worded by the model file name. The same loop also collects covarianceLevels.

The trouble is where this lives. The rule reads and writes an AnalysisState, so any caller that only has a ModelDesign must build a state first. The design builder does this by formatting the model file, opening it through fmemopen, running readModelFile and deriveModelConstants, and then comparing every list back against the design. The bootstrap's minqueDesign and its refusals also take an AnalysisState only for covarianceCount, covariancePair and componentNames.

I will lift the rule into a pure function in the component layout header. It takes whether the full set is on, the covariance count, r, s and severalFixed, and returns the list of pairs. A separate checker takes those pairs, a level count per factor, the model file name, the factor names and the option. deriveModelConstants then just copies pairs[k-1] into st.covariancePair[k][1] and [2], and calls the checker before anything reads a level. Other approaches are weaker. I could keep the read-back and merely expose the state, but that keeps the fmemopen round trip. I could also give the design builder its own copy of the table, but then two copies of the rule could drift apart. One function serves both callers.

The checker is indexed like factorLevels, so I pass a vector of r+1 entries with index 0 unused. The order of the checks must stay the same: the named refusal first, then the generic one, so users get identical wording. covarianceLevels can then take st.factorLevels[pair.first] without its own guard. That is sound only because the checker has already stopped on any out-of-range or mismatched pair, so the call has to come before that loop. The function must also return exactly covarianceCount entries, including with the full set and no severalFixed (six), because the copy loop indexes the vector by k-1. largestLevels stays as it is.

Elsewhere, buildModelFile becomes buildDesign returning the ModelDesign, and readModelText and verifyReadBack go away. The bootstrap takes a ComponentLayout for its pairs, and it takes its labels from built.componentLabel instead of st.componentNames. The jackknife needs its own look, since it still writes program files and now produces the data file text itself.

Tests should pin down the pair lists for both layouts, with and without severalFixed, and for a few values of r and s, so they match today's tables exactly. They should also cover both refusals, with and without factor names, and check the exact wording. And they should confirm that a covariance model built in the library still yields the same pairs and the same estimates without any model file being read back.